Opening the main window starts the web engine right away, because the preview browser is built along with the window even when nobody asks to see a page. Startup pays that cost every time. The window should open without starting the engine. Separately, a button's key should act as soon as it is pressed, as a click does.

Today `ProjectTab::BuildPagePane` builds `previewBrowser` whenever `withBrowser` is set, and the first web view in the program starts the engine. So the cost lands at window construction. I am moving that to a `ShowablePreviewBrowser` that builds the view the first time view mode or navigation asks for it. `browserAvailable()` then has to read the stored `withBrowser()` flag instead of checking whether the pointer exists. In this file, `SetTabOrder` currently appends `previewBrowser` after `exampleEditor` when it is non-null. With lazy creation it is always null when the window is built, so that step would silently do nothing. I am dropping it and having the builder place the view after the example editor in the tab order itself. This file then no longer needs the `QWebEngineView` include.

One edge case: emptying the window navigates to about:blank. That must not build the view, because an unmade browser shows the empty page anyway. A test should check that a freshly opened window has no `QWebEngineView` children, and that the live pane has no view until it is first shown.

In the same constructor I also install `PromptButtonKeys` on the window, so a button's key acts on press, as a click does. How it decides which keys count still needs a look.